The table reading and writing code (the input struct, the reader, the fast table helpers and the messages built around them) sits in the global namespace, where its short, generic names can collide with anything else linked into the program or into a plugin host. All of it should live under the project's own `pairmend` namespace, the name callers will have to use. Tests, benchmarks, the fuzzer and the runner should keep building and behaving exactly as they do now. The reader, label numbering, value formatting and writer results must not change.

The table I/O tests currently refer to `MnnInput`, `read_mnn_input` and the `table_io` helpers (`read_input_table`, `format_value`, `max_value_chars`, `write_value_table`) with no qualification. They compare the fast reader against a general path built from `QN::read_csv` plus `prepare_mnn_input`. They also check that labels are numbered in ascending order, that `format_value` matches what an `ostringstream` prints, and that the fast writer produces the same bytes as `QN::write_csv`. All of those names resolve today only because the I/O code lives at global scope.

I am moving that I/O surface into `namespace pairmend`. `read_mnn_input`, the table-size check and the message builders such as `non_finite_value_message` go inside it, and `table_io` becomes `pairmend::table_io`. Once that happens, every unqualified use in this test stops compiling, so the test has to follow. Other callers need the same treatment: the benchmark, the runner's `run`, the merge-order test, the fuzzer's `check_prepared` and the engine wrapper all switch to `pairmend::` names as well.

Pulling the names back in with a using-directive at the top of the test would be shorter, but I would rather spell out `pairmend::` at each use. That is what the other callers do. It keeps the test honest about where each symbol comes from, and it avoids reintroducing the very ambiguity the namespace exists to prevent. The `Outcome` struct's member and the reference inside `read_general` become `pairmend::MnnInput`. `read_program` calls `pairmend::read_mnn_input`, and I will update its comment to use the qualified name so it still points at the right function.

One detail needs care. `prepare_mnn_input` is defined in the I/O source before the `pairmend` namespace opens, so it stays global. Its call in `read_general` must therefore remain unqualified. Qualifying it would break the build rather than fix it. `QN::read_csv` and `QN::write_csv` belong to the plugin framework and keep their own namespace. The test helpers from `pairmend_test` (`write_text`, `read_text`, `TempDir`) are separate from this move and stay untouched.

Beyond this file, a few other things probably still need a look. `check_table_size` leaves its `detail` namespace for `pairmend::check_table_size`. Code that used `detail::check_table_size`, `number_batch_labels` or `no_mutual_pairs_message` unqualified has to be found and updated. The `report/qc_report.hpp` include moves under `pairmend/`, as do the new engine-options and messages headers, so include paths in the build need checking. I also need to confirm that nothing else in the tests still names `table_io::` at global scope.

This is a pure rename, so the existing tests already pin down what matters. The fast reader must still agree with the general path on common layouts and across read blocks larger than one buffer. Labels must come out as `{-2, 7, 9}`, with batches `{1, 0, 1, 2}` for the small table. `format_value` must still match stream output for every sampled value. `write_value_table` must still write the same bytes as the general writer, and it must still return false for a missing folder, a directory path and `/dev/full`. If all of that compiles and passes with only qualifications changed, the move has not altered behaviour.